Today a result can leave the main window only as a printout, a PDF or a CSV file. People who work on distances in a spreadsheet have to import the CSV, and that loses typing. Kilometres and row numbers come in as text or get re-guessed, and station numbers such as 030110 lose their leading zero. The Actions menu should offer "Eksportuj do Excela..." on each page (minimal distance, real distance, station list). It should write a workbook whose table matches the grid: the report's title and facts, the header, and every row. Numeric columns should be number cells, and everything else, station numbers included, should stay text. An incomplete route's note must appear in the workbook too.

The main window's Actions menu currently holds print, PDF, CSV, open and import, and the export tests only look at those. The test that checks the menu lists "Drukuj...", "Zapisz jako PDF...", "Eksportuj do CSV...", "Otwórz wykaz..." and the CSV import, and nothing else. The CLI is moving to a shared report shape, TDysReport, with Title, Facts, Header, Rows and ColumnKinds. CliWriteReport writes it as CSV or as a workbook, through SaveXlsxReport when an output file is named and otherwise as XlsxReportBytes to stdout. The window should reuse the same report, taken from Form->CurrentReport(), instead of building a second description of the table.

The typing is the reason to do this. A CSV gives the spreadsheet only strings, so the workbook has to say which columns are numbers. On the minimal page those are Lp., the two junction-kilometre columns, "Km między stacjami węzłowymi" and "Suma Km". On the real page they are Lp., "Odległość (km)" and "Narastająco (km)". On the station list only Lp. is a number; the "Numer" column stays text because numbers with a leading zero would be damaged otherwise. I mark column kinds rather than letting the writer guess from content. Guessing would turn 030110 into 30110, and that loss is exactly what we are trying to avoid.

The layout follows the report. The title goes in the first row. Each fact follows on its own row as a label and a value, with "Program" first. After the facts comes one blank row, then the header at row 1 + facts + 1, counting from zero. The data sits under the header, and the panes freeze just below the header so it stays visible while scrolling. Number cells carry the value the grid shows, read through DysCsv::PlainNumber so that grouping separators don't break parsing. Empty grid cells are not checked either way.

For tests I add a new action, AExportXlsx, and extend the menu test. A new test walks the three pages, triggers the action into a temporary file and reads it back. The read-back uses a small helper (XlsxReadBack) built on python3 with openpyxl. When that is missing the test skips with a message naming the package, the same way the PDF checks step aside when pdftotext is missing. For each page the test pins down several things: the title and the Program fact, the header row, where the freeze starts, and the total row count. It also checks that each non-empty cell is a number or text as expected. A final assertion confirms the station list really contains a number starting with '0', so the text check on "Numer" actually proves something.

The incomplete-route case matters too. Warszawa Włochy reaches two junctions, so its total has no distance, and every output already carries the page's note. The Excel path must carry it as well. I flatten the workbook's rows into semicolon-joined lines and look for the same simplified note. When openpyxl is absent I skip that case instead of failing.

Other places change with this. The file header comment now mentions Excel. I need std::any_of for the leading-zero check. The XLSX writer has to be linked into the GUI. On the CLI side, the min, route, stations and history commands now build reports so that --xlsx shares the same code.